Model classes that store a list of texts in XML each carry their own private reader and writer for it. An example is a signal group with its "Signals"/"Signal" entries. These copies are duplicated and can drift apart. We want one shared way to read and write such a text list in the common XML helpers, so every model class saves and loads these lists the same way.

Right now the signal-group code has its own anonymous-namespace helpers. WriteStoredList writes the opening container tag, one WriteStoredField line per value and the closing tag. Its local ReadTextList clears the vector and fills it through ReadListIn with UnescapeText(child->Text). The same open-tag, items, close-tag pattern shows up elsewhere for variable containers, and other files probably want text lists too. I'll put both halves into this header next to ReadListIn and WriteHexBytesField, and include <vector> here.

The writer keeps its current behaviour: the container is written even when the list is empty, and it stops at the first failing line. The reader gains an asParsed flag, default false. Some callers probably need the raw parsed text instead of an unescaped copy, so the flag avoids a second near-identical function. The reader always clears values first, even if reading fails. I'll drop the signal-group copies and call the shared ones instead.

Tests should round-trip texts containing markup characters, check an empty list, check asParsed against the unescaped result, and confirm a wrongly named child reports failure.